One sample row in the shared status-rows fixture describes a download that cannot actually happen: "old-mix.flac" is marked as downloading while its status text reads "Resuming". Now that downloads move between phases in a checked way, this row should show a state a real resumed download can reach.

Each entry in `kStatusRows` pairs a file name with a phase, an extended status text, progress and size, and a flag. Most entries keep their phase and text consistent. The "old-mix.flac" entry pairs `DL_Downloading` with "Resuming", at 5242879 of 15728640 bytes. The other tests now read status through `Status()` and set it with `test::putInPhase`, and a completed file now needs a `madeFile` record. That suggests a phase is now reached through transitions. A download that is resuming has probably not started receiving bytes again, so it belongs in `DL_Starting`.

I could drop the "Resuming" text and keep the row as downloading. But the row probably exists to show an intermediate status text next to partial progress, so I keep the text and the progress and change only the phase to `DL_Starting`.

I still need to check how these rows become downloads. If they go through `putInPhase`, I must confirm that the starting phase accepts an extended status and non-zero progress. A starting row may also render differently from a downloading one, for example in the speed or time-left columns. Any expected strings or column widths tied to this row need a look. A test should pin down that the row is built without complaint and still displays "Resuming".